When an input network is designed with a NaN part value or a zero sample rate, the resulting targets are not reliably marked as unusable. They should be flagged as not loadable in every mode, so that callers keep the previous networks instead of loading garbage coefficients.

The input network design takes a mode, a pot position, a sample rate and optional part values, and produces three targets: inputNetwork1, inputNetwork2 and jumpNetwork. Each exposes loadable(). Probably nothing today guarantees that a NaN resistor such as partR1 or partR2, a NaN position, or a rate of 0.0 yields targets that report false. In that case NaN or division-by-zero coefficients could be pushed into running filters. The channel networks need the same guarantee, and their design path should get the same treatment.

I want the rule expressed through loadable() rather than through exceptions or clamping. That way a caller can simply skip loading and keep its previous sections. The test I'm adding runs over modes 0 to 7. For each mode it builds two designs: one with no rate (position 0.5, rate 0.0), and one with a NaN position at 96000.0 with NaN partR1 and partR2. It checks that all three targets are not loadable in both cases. The design code itself probably still needs a look to make this hold in every mode.